Today the effect's transport queries (sample position, tempo, meter) call into the host while the effect's own frame lock is held. Each sub-block of processing makes its own host call. The host should be asked once per host block, before the lock is taken. Code running under the lock should get the answers heard then, with the position moved on to the sub-block being processed, and never call the host.

Right now TransportSample asks the host link with the current BlockOffset, and TransportTempo and TransportMeter pass straight through. ProcessHostBlock takes mLock and then splits the block into sub-blocks. So every sub-block's first frame becomes a host call made while our lock is held, and so does every tempo or meter read from inside the processing. Calling out to a host under our lock is what I want to remove. The fix is to ask all three questions at the top of ProcessHostBlock, before the ScopedLock, and store the results. The first frame goes in mBlockSample, set under the lock. Tempo and meter go in atomics, because they can be read from any thread. Under the lock, TransportSample then returns mBlockSample plus BlockOffset. Tempo and meter return the stored values, and outside the lock they refresh them.

The lock is also held outside a block, for example by a hook or a reset. There the stored values have to be the right answer. The VST adapter should probably hear the tempo before opcodes that reset processing. The test should check that one block sends the host exactly "sample 0", "tempo", "meter", all outside the lock. Holding FrameLock outside a block should return stale values without calling the host, and releasing it should return the fresh tempo.